The InterlaceBands test for a huge area checks that no more than 480 bands come back and that each band lies on screen. It does this one band at a time, so a wrong result can flood the log with hundreds of failures per y value. The check should fail quickly and read clearly, and the test should keep the same coverage.

Right now the loop over the five y values does a soft EXPECT_LE on bands.size() against 480. It then goes through every BandBlt and runs two soft checks on b.y, one for b.y >= 0 and one for b.y < 480. If the clamp breaks, the vector can be far larger than the destination, and the test emits one failure per bad band per y. That is mostly noise and could mean a great many lines. I want the size bound to be fatal, which makes it an ASSERT_LE: once it is too large there is no point in checking the contents. The per-band bounds become a single EXPECT_TRUE over std::all_of with a lambda for 0 <= y < 480, still tagged with the y under test. That needs an include of <algorithm>.

I lose the index of the offending band, but the y tag says which case failed, and that is enough to reproduce it. ASSERT inside the loop ends the whole test, so later y values and the trailing exact-count EXPECT_EQs are skipped after a size failure. That is acceptable, since a size failure there already says the clamping is wrong. The behaviour of InterlaceBands itself is untouched.